When someone creates a new invoice, starts one from a client card, or searches for another invoice number, the invoice on screen is written back silently. That happens even when it has lines but no client code, no number or no designation, so an unstorable half-filled invoice is lost or mangled without warning. Before moving away, an invoice like that should only be abandoned if the person agrees. If they decline, it should stay on screen.

Today Creer, NouvFact and ChercheFact each call EcritFact before moving on: they allocate a new block or look up the number. Nothing checks whether the invoice being left can actually be stored. I want one shared gate, leave(), that writes back as before in the normal case. When the invoice is modified, has lines and is not storable (which Validef should decide), leave() asks the person, and it returns false if they keep it. incomplete() holds that test so it can be queried separately. Creer has to return bool so that a caller driven by "Créer" knows nothing happened, and the callers of Creer probably need a look.

read() stops being a plain LitFact alias, and I keep m_shown, the block LitFact last read, updated inside LitFact. That probably lets read() notice when the position moved to a different invoice, so it can go through the same gate instead of dropping edits. The remaining navigation overrides likely need the same treatment and still need checking. A test should pin down several things. An incomplete invoice that is declined stays shown, and no new block is allocated. An invoice that is accepted is dropped. A complete or untouched invoice is written back with no prompt.